The batch driver's measurement command gives almost no help when its input is wrong. Every mistake prints a bare "Wrong input" on standard output. A test number like "abc" or "7x" is quietly read as whatever strtol makes of it. A missing picture shows only the path, with no reason. Any picture the codec accepts is decoded, however large its header says it is. I want each refusal to say what was wrong: the argument count, the bad number, why the file could not be opened. Messages should go to standard error. Pictures whose declared size is over a configurable pixel limit should be refused before decoding. Outputs must never overwrite the run's own inputs.

Right now `normal_app` checks that there are at least four arguments. It then loads the picture with `cv::imread` in colour mode and prints "Cannot open file: <path>" with `printf` when the result is empty. After that it converts the test number with `readNumber`, which is strtol-based, so "7x" becomes 7 and "abc" becomes 0. Any failure in `parseTestArguments` ends in `wrongInput()`, which puts "Wrong input" on stdout. A user cannot tell which of several possible mistakes happened, and a script reading stdout gets an error message mixed into its results.

I'll have every refusal carry a reason. `parseTestArguments` reports why it fails, and `normal_app` gives the reason when the new `readTestNumber` fails. The two-argument `normal_app` reads the pixel limit through `readPixelLimit` before anything else runs, so a bad `VANTOREL_MAX_PIXELS` is refused up front. The shared `wrongInput(run, why)` and `cannotOpenFile(run, path, why)` print to stderr and can put `run.where` in front when the run comes from an argument file. I'll drop the local `wrongInput` from this file. The test number is checked before the picture is loaded, so "-3" or "7x" fails quickly without touching the file. The argument-count message reports how many arguments came after the program name as `max(argc - 1, 0)`. The clamp is there so the count never goes below zero when argc is 0.

For loading, `imread` decodes whatever it is given, so it can't enforce a size cap. I'll call `kvtLoadImage` with `run.maxPixels` and a header out-parameter, which lets a too-large picture be refused from its declared width and height before any decoding happens. Each outcome gets its own message. NotAPicture first asks `kvtRegularFileError` whether the path is missing or is not a regular file, and falls back to a codec message only if that returns nothing. That is how a missing file ends up reporting "No such file or directory". TooLarge names the declared size, the limit and the variable to change. Failed means the file is damaged or cut short.

Before loading, the picture path goes into `run.addInput` so that a report path which resolves to the same file can later be refused. Once the report is written, `report.commit(why)` can fail, and that failure has to set the exit status instead of being lost. In the `cv::Exception` handler I'll print `e.err` rather than `what()`, so the user sees OpenCV's message without its source path and line. When `run.where` is set, a closing line on stderr names the failing line of the argument file.

Tests should pin down the exact stderr text for too few arguments and for no arguments. They should cover test numbers of letters, negative numbers and trailing characters, the missing-file message with its errno text, and a malformed region value such as "5O". They should check that stdout stays empty on every refusal. They also need a JPEG that declares 32000 by 32000 pixels, which must be refused against the limit. Finally, they should check that a report named as the picture, or as a hard link or symlink to it, leaves the picture untouched.